The minisign signature parser's formatting does not match the project's line-length style. One error assignment runs past the column limit, and one condition is wrapped although it would fit on a single line. The code should be reformatted to the project style so formatter checks pass and future diffs stay clean, with no change in behavior.

In ParseMinisignSignature, the assignment of the "not a minisign signature (...)" error message sits on one line that is longer than the project's column limit. The check that the decoded signature bytes begin with 'E' followed by 'D' or 'd' is split across two lines, though it fits on one. This looks like the output of a formatter with a fixed column width, probably about 100 columns, which the current layout does not follow. So the need is purely layout.

I will move the string literal onto its own continuation line after `error =` and join the byte-check condition into a single line. The message text, the Decoded sizes (2 + 8 + 64 and 64), and the comparisons stay exactly as they are, so behavior does not change. No new test is needed. Existing parser tests should still pass, and running the formatter afterward should report no further changes to this function.